The typeset calculation book for formula two reports the negative skin friction only as tables and numbers. A reader cannot see the pile in its soil: the layers, the ground and pile-top elevations, the rock socket, or how the down-drag friction is spread along the pile. The typeset book should include such a drawing after the negative-friction section. The plain fixed-pitch text book should stay unchanged.

Today a book is a sequence of BookBlock alternatives: title, heading, value, note, formula, table and closing. Each renderer visits these with std::visit. The text renderer writes fixed-pitch lines and the HTML writer builds the typeset document, so nothing can carry a picture. I want the book model to describe the figure as data rather than as a finished image. The formula-two builder fills it from the DragLoadResult, and each renderer decides what to do with it. That keeps drawing code out of the books layer. So I add a new block type that holds the ground and pile-top elevations, the socket depth, and a list of layers. Each layer carries its top and bottom, whether the pile runs along it, where the pile-side part starts, the q_si^n at the top and bottom of that part, the diagram shape name, and the printed texts. I place it before BookClosing in the variant.

Adding an alternative breaks every visitor. The text renderer needs an empty overload, and the HTML writer needs one that renders an image resource with a caption. Any other visitor over BookBlock still needs a look. The drawing must cope with odd data: no layers, equal or rising elevations, zero friction and very large values. A test should check that it stays inside its frame and actually draws something inside it.